The decoder's faster paths and compiler-specific hints are tied to GCC and scattered through the sources. The x86-64 level 3 build of the DC value loop only exists when GCC compiles it, and each file spells out its own attribute, pragma or builtin. The decoder also asks the processor about its features deep inside, so callers and tests cannot pick a path. The wanted outcome has two parts. Compiler and target differences should live in one shared place so other compilers get the same paths where they can. The processor's features should come from the caller, so the portable and the faster paths can both be run and compared on purpose.

Today this file defines its own MORV_LEVEL3_BUILD, which is set only on x86-64 when __GNUC__ is defined and __clang__ is not. Under that guard it wraps an explicit instance of inverseDc for Level3Values in #pragma GCC push_options and target("arch=x86-64-v3"). At decode time, decompressDc calls hasX86Level3() to choose between that instance and the portable one. LaggedValues::operator() is forced inline with [[gnu::always_inline]], and the same attribute sits on the DC map decoder's hot members and on decodeValue in the value model. DcMapDecoder decides on PDEP through a default argument that calls hasFastBitDeposit(). The BWT walk carries its own prefetch wrapper around __builtin_prefetch.

This causes two problems. Because the test excludes clang, clang builds never get the level 3 loop, even though clang could compile it. Each file also repeats its own compiler checks, and they do not agree with each other. The other problem is that feature detection sits inside the decoder, behind global calls and a default argument. A test cannot force the portable path on a machine that has the fast one. On such a machine, the plain DcMapDecoder always runs whatever the host supports.

I want the compiler-specific spellings in one header, included here: a force-inline macro, a prefetch macro, a bit-deposit availability flag, an availability flag for the x86-64 v3 target, and begin/end macros for that target region. I also want the processor's features handed in as a value, passed through decompressDc into readValues and on into inverseDc. The dispatch then reads features.x86Level3 instead of calling a global. I could keep the global queries and only widen the #if to include clang. That leaves tests unable to choose a path, and it keeps the GCC pragma spelled out in this file. Function multiversioning is another route, but an explicit instance of inverseDc compiled for the target keeps the whole loop, with its always-inlined value source, built with the wider instructions. That instance is the point of the level 3 build.

A few details need care. The explicit instance must match the new signature of inverseDc exactly, including the trailing const CpuFeatures&, or it will not instantiate the template that gets called. The begin and end macros must stay balanced. They must also expand to nothing where the target is unavailable, although the #if around the instance already covers that case. The force-inline macro replaces "[[gnu::always_inline]] inline" on out-of-class definitions such as nthUnknown, so it probably has to carry inline itself. In-class members like operator() are implicitly inline, so the macro is harmless there. Off x86-64, only the portable branch remains.

Every caller of decompressDc and inverseDc now has to supply features. So does every place that built a DcMapDecoder relying on the default bitDeposit, since that parameter now has to be given. Those call sites still need a look. The PDEP branch in nthUnknown should use the shared availability flag rather than its own __x86_64__ and __GNUC__ test.

Tests should decode with a portable feature set so their results do not depend on the host. They should also check that the PDEP map decoder and the counting decoder agree run for run, on both valid and damaged values. A test-side decoder can enable PDEP only when the processor reports BMI2, because running PDEP without it would fault. The misuse-rejection test should cover both the PDEP and the counting map decoders.